With the end marker turned on and blank-line-only mode checked, an empty line in the record is stored as a line holding just "■". Whenever the marker is taken away before more text goes in, that whole line is deleted, so the blank line the user typed or received disappears from the record. The marker should be removed without losing that line. The local and received append paths should also clear the marker in exactly the same way, differing only in whether the end-of-record check is made, so that the two cannot drift apart again.

RemoveMarker reads the record's last line. If that line is exactly kSquare, it removes the whole line. If the line only ends in kDiamond or kSquare, it removes just the last character. The trouble is that "■" standing alone means two different things depending on the mode. Without blank-line-only mode, it is a marker line of its own, and deleting it is correct. With blank-line-only mode, appendLine's predecessors add a "■" line when the text is empty, so the line is an empty record line with the marker at its end. There the right move is to strip the character and keep an empty line. I want to guard the whole-line branch with !blankLineOnly() so that in that mode the lone "■" falls through to removeLastCharOfLastLine. ApplyCorrectionBatch elsewhere already strips only the character, so this brings RemoveMarker into line with it.

AppendLocalLine and AppendReceivedLine are copies of each other. The only difference is the condition on the end-of-record line break: it is always made for local lines and only when CheckBox17 is checked for received ones. Each copy also carries its own inline version of the marker removal, and in non-blank mode those inline versions only ever drop a lone "■" line. I want to fold both into one appendLine(bytes, endCheck) that calls RemoveMarker after the line-break check, then keep the two public functions as one-line wrappers. That puts the marker logic in one place, and it is the corrected logic. Keeping two bodies with a shared helper for only the removal would also work, but the rest of the bodies are identical, so I see no point.

One behaviour shifts slightly. In non-blank mode, a last line that ends in "◆" or "■" without being just "■" now loses its last character on append, where before it stayed. This can probably arise only after the user toggles blank-line-only mode with a marker already placed. Cleaning that up seems right, but it is worth a look. The order of operations stays the same: the line break goes first, then the last line is read, so RemoveMarker sees the same line the inline code did. The unmarked path through appendPlain is not touched.

I should check the other callers of RemoveMarker, probably around PutMarkerBack and the send/receive handling, to be sure none of them relied on a "■" line being deleted in blank-line-only mode. The header also needs the new private appendLine declaration.

Tests should pin down the following. In blank-line-only mode, an empty line followed by text leaves an empty line and then "text◆". Calling RemoveMarker on a lone "■" line in that mode leaves an empty line rather than removing it. In normal mode, the "■" line is still replaced by the new text plus a fresh "■". A received line with CheckBox17 unchecked gets no extra line break, while a local line always does.